Parsing a decimal number sometimes returns zero when it should fail. A text whose digits alone go past the range of a double, such as "1" followed by 309 zeros, or such a number with a harmless exponent like "e-0", is read as 0 instead of being rejected. TryStrToFloat should report failure and StrToFloat should throw EConvertError for any number too large for a double, whatever way it is written. A true underflow, such as a tiny fraction or "1e-999", should still read as zero. Silently turning a huge entry into zero hides a user's mistake.

When std::from_chars reports result_out_of_range, TryStrToFloat has to decide whether the number was too big or too small. Today it guesses from the text: the number counts as huge only if the normalised string contains "e" and does not contain "e-". That misses every overflow written without an exponent, such as "1" followed by 309 zeros, which has no "e" and so is read as 0. It also misses an overflow whose exponent happens to be negative or zero, such as that same number followed by ",5e-0". Checking the sign of the exponent is the wrong signal. What decides the case is where the first significant digit lands.

So I will compute the decimal order of the first nonzero digit. It is the count of integer digits minus one, or minus the number of zeros after the point minus one for a pure fraction, plus the exponent. A positive order on an out-of-range result means overflow. Anything else means underflow, and the result stays 0.0. Other ways to fix this are worse. Counting string length ignores leading zeros and exponents. Retrying the parse as a long double only moves the limit. The order needs only one pass over the normalised text, which by then probably uses '.' as the decimal mark and a lowercase 'e'. I still need to check that against the normalisation code above.

There are edge cases to cover. I skip a leading sign. Leading zeros, both before and after the point, are not significant digits. A string with no nonzero digit gives order 0, though from_chars should not report out-of-range for it anyway. A very long exponent must not overflow a qint64, so I cap the accumulating value at 2^40. That is far beyond any double exponent, so the sign of the result is still right. This needs std::min, so <algorithm> has to be included.

The tests should cover these cases. "1" with 309 zeros must fail, with and without a minus sign. "0,01e311" must fail, and so must the huge number followed by ",5e-0". StrToFloat must throw EConvertError for each of them. A zero fraction with 400 zeros before a 1 must give 0, and so must "1e-999". Finally, the huge number followed by "e-1" must come back as exactly 1e308, which shows that a large digit string with a compensating exponent still parses normally.